The session globals lack the help file's location and the lists of programs exempt from the restricted depot and families views. Code that opens help or builds those restricted views has no shared place to read these values. Both should be available session-wide and reset along with the other session values.

This header declares the session-wide globals: colours, the command time-out, the loaded settings text such as gCantidadDecimales, and flags like gConfidencialidad, gMaderera and gUtilizarFechaDia. ReiniciaVariablesSesion puts them back to their start values. Nothing here holds the help file path (program folder plus "htmlhelp/omraveltix.chm"). Nothing holds the texts of the settings that list programs exempt from the restricted depot and families views, which the restricted-user synonyms read. I will add gArchivoAyuda next to the other process values. I will add gExentosDeposito and gExentosFamilias among the loaded settings. I keep them as QString, not parsed lists, so they match how gCantidadDecimales stores raw setting text. Callers can split them where needed.

The definitions still need to go in the matching source file. ReiniciaVariablesSesion must clear all three, or stale values carry into a new session. The code that loads the settings and the code that builds the synonyms probably need updating to fill and use them. A test should check that the reset empties these strings, and that an empty exemption text exempts no program.